The futures and option chain pages each carry their own copy of the code that sizes and places their grid under the header band. That covers reading the host's grid size, computing the rectangle below the band and moving the grid on resize. The copies can drift apart, and the search page needs the same behaviour. It should live in one shared place.

Today CKvPDAFuturesPage and CKvPDAOptionPage repeat the same steps in CreateGrid. Each asks PageHost::Get() for a grid size and falls back to an empty string when there is no host. Each takes the client rect and builds a rectangle that starts at ScaleY(30), with a bottom that is never above that top. In OnSize, each checks that the grid has a window and then moves it to ScaleY(30) with a height clamped at zero. I'll move these into the shared list-page parts header, since that header already gathers the pieces the chain pages share. The search page can then use the same helpers. I'll write three free functions: the host grid size, the rectangle below a header of a given design height, and placement on resize. The header height is a parameter, not a fixed 30, so a page with a different band still fits.

Each helper has to keep the edge cases exactly. A null grid, or one without a window, is skipped. A page shorter than the band gives an empty rectangle, not an inverted one. A missing host gives the default size. The .cpp needs PageHost, ScreenScale and Geometry. Both pages then call the helpers. A test should check the rectangle and the move height when the page is shorter than, equal to, or taller than the scaled band, and the null-host default.